When the class count or window size is out of range, the refusal shows only the truncated integer. A user who passed 0.5 for the class count sees "the class count is 0", which is confusing. The message should report the value the user actually gave and, when it isn't whole, what it truncated to.

Today class_count_setting and window_size_setting pass the value through integer_setting. They compare the resulting int against the limits and put that int into the refusal with %d. The float the caller supplied never appears in the message. A fractional input that truncates out of range therefore produces text that contradicts what the user typed. I want a small helper in an anonymous namespace that builds the wording from both the original float and the truncated int. If the float already equals the int, it prints just the integer, so whole-number messages read as they do now. Otherwise it prints the float with %.9g, which round-trips a float, followed by ", which truncates to N". A fixed 64-byte char buffer is enough for both forms, and it avoids an allocation on a path that ends in refuse anyway. This needs <cstdio>.

I keep the range checks themselves unchanged and only change the formatting. A test should cover a few cases. A fractional class count such as 0.5 should read "0.5, which truncates to 0". A whole out-of-range value such as 0 should read exactly as before. A fractional window size beyond largest_window_size should report both numbers.